When a case run without isolation ends the process (for example with `quick_exit`), lines the reporter has already buffered, such as an earlier "case ... ok", can be lost when output goes to a pipe. The run should still fail, and everything reported before the exit should be written.

Today `exit_while_running` in the in-process executor finds the running case and writes an error naming it, and the process then ends with the failed-run status. It never tells the reporter anything. With output going to a pipe, the report's lines are probably buffered, so what was already reported vanishes. The fix is to let the reporter flush through `process_ending`. The catch is that the exit happens on a case thread, and the dispatcher may be touching the reporter at that same moment. So `in_process_executor` has to take the `Reporter&`, and `make_executor` and `Repetition` have to pass it through.

I will have the dispatcher hold a timed mutex at all times except while it is waiting for news: it releases the mutex just before the wait and takes it again in `collect`. The exit hook tries to lock it for a bounded time, 2 seconds. If it gets the lock, it calls `process_ending` and never unlocks, so the dispatcher cannot touch the report again. If it times out, it skips the flush rather than hang. I am keeping the bound because a dispatcher that never reaches its wait would otherwise block the exit forever. The test should run `crash::passes` and then `crash::quick_exits` on one thread with no isolation. It should check that the status is the failed-case status and that the "case crash::passes ... ok" line appears in the output.